On the mobile cashier page, pressing pay goes straight to the payment dialog even when the cashier has no open shift. Every sale should belong to an open shift, so the cashier should be asked for the opening float before any payment can be taken.

Today MobileKasirPage::bayar() refuses only an empty cart. It then builds a PembayaranCalculator from the cart, the selected member, the settings and the clock, and opens PembayaranDialog. Nothing checks for an open shift, so a sale can be recorded without one. The desktop KasirView is gaining the same guard in _tampilkanPopUpPembayaran. It goes through ShiftGate::pastikan, which asks for the float when no shift is open. I want the mobile page to use that same helper rather than query the shift module itself, so both pages decide "open shift or not" in one place.

The check sits after the empty-cart notice and before the calculator is built. An empty cart still gets its message, and nothing is prepared when the gate fails. If pastikan returns false, bayar() simply returns. I call it with only `this`. The desktop passes a callback to refocus its quantity field, and the mobile page probably has no such field to restore. A test should pin down that with no open shift, pressing pay opens no payment dialog and asks for the float. With a shift already open, the flow should be unchanged.